When the member window saves, the decision about which fields the clerk left as they were shown should come from the window's own boxes, checked column by column. Today it compares a kept copy of the shown data with the data being saved. The window has to keep that copy in step with its boxes, and the two can disagree. Contract saves should work the same way.

Right now ZapiszCzlonka takes an optional `const DaneCzlonka* pokazany`. For each field, `jak` treats the field as left alone when `pokazany->*pole == d.*pole`, and then writes it with db::writeAsShown. The window therefore keeps two things: a ui::PokazaneWartosci with the boxes as shown, and a std::optional<DaneCzlonka> with what a save would write unchanged. It also has a separate Etykiety() list of labels. A value comparison on a second copy is an indirect answer to the real question, which is whether the clerk touched this column's boxes. It probably also misleads where the stored value is normalised, as with the zcna and zcza codes or the T/N flags. I want the window to answer that question itself. So the parameter becomes `std::function<bool(const QString& kolumna)> jakPokazane`, keyed by the same column names passed to rs.setValue ("Naz", "Imie", "data_ur", "wsp_gosp" and so on). The window then holds one object with the boxes, their columns and their labels, and the spare copy and Etykiety go away.

An empty function must behave like the old nullptr: every field is checked. The header comment should say this. The s-field history rule still depends on the Write being Checked, so a column reported as left shown never moves its old value into snaz, simie or sdata_ur. The two ZapiszUmowe functions get the same signature change. A test should cover three cases: with no predicate every column is checked; a column reported as shown is written IfStillAsRead and adds no history; and an exact column-name match is required, including the capitalised "Naz" and "Imie".